While the fields hold unsaved text, or while a dialog is open, the book file watcher keeps waking up on a fixed timer to re-offer a pending outside change, even when the user is doing nothing. An idle program should ask nothing. The change should be offered again only after the user's own keys or clicks, because only those can change what it is waiting on.

Today Settled restarts settle_ with SettleMilliseconds while a modal widget is active. When on_settled_ returns true, it restarts it with RetryMilliseconds. Either way the program polls on a clock for as long as the box stays open or the text stays unsaved. That polling is pointless. What decides the wait (the box, the unsaved text) only changes through user input, so re-checking on a clock just burns wakeups. Instead, I'll install an application-wide event filter and, on KeyRelease, MouseButtonRelease, InputMethod or Drop, remove it and start settle_ with SettleMilliseconds. That keeps the settling delay after input. An awaiting_input_ flag stops the filter from being installed twice. A file change while we wait still goes through Changed as before.

RetryMilliseconds goes away, and the header comment has to say that nothing runs between changes and input. The test should pin down three things. Left idle for several settle periods, the count does not move. A key or a click re-offers the change. Once on_settled_ returns false, further input asks nothing more.